Songs that have already been played are fetched again every time they are replayed, because nothing keeps their audio on disk. We want played songs kept in a local cache whose size the user chooses in the playback settings window. It should default to 1 GB and be held to a sensible range. The choice must survive restarts and apply straight away.

Today PlaybackPreferences reads and writes only the equalizer (on/off, preset, ten band gains) and the output device, all under "Playback" in the settings file. A played-audio cache needs a byte bound that is stored with these. So I'm adding a cacheMegabytes field with a default of 1024 and bounds of 100 and 100 × 1024. I'm also adding writeCacheSize and a cacheBytes() helper that shifts by 20 into std::int64_t, because the upper bound in bytes overflows an int. I store megabytes rather than bytes so the ini value stays readable and matches the spin box the settings window will show.

In read, the stored text is parsed with from_chars and used only when the whole string is consumed. A trailing unit like "2GB", an empty value, or a number too big for int all fall back to the default. Values that parse but are out of range, like 5 or -1, are clamped. While I'm in read, the early return on a bad band should keep the fields already read instead of rebuilding the struct field by field; otherwise it would silently drop the new cache value.

Elsewhere, Application builds the cache from this bound, and the settings window writes the new value and resizes the live cache. The test should pin down the 1 GB default, the written text "300", and each of the clamp and fallback cases.